The sequence-only baseline merges every reciprocal best hit that shares a member into one cluster. On a large family, paralogs and weak spurious hits chain into a single component of thousands of proteins, so the comparison against it is meaningless. Baseline clusters should hold at most one protein per species.

Right now reciprocalBestHits collects each reciprocal best hit (tied best hits included) and unions its two proteins in a union-find as soon as it finds the pair. Clusters are the connected components. Because ties and paralogs let a protein pair with several proteins of one species, components chain together without limit. I still want to keep and report every pair in Baseline::pairs, but the merge step has to be constrained. I record each pair's score and stable-sort the pairs by descending score. The stable sort keeps the ascending (a, b) order for ties, so "ties by protein numbers" falls out of it. Each root keeps a small list of its species. A merge is skipped when the two roots share a species. The smaller root stays the parent, so the existing scan that numbers clusters in protein order still works.

A protein counts as paired only if one of its merges is accepted. This matters because a protein whose only hits all clash stays unclustered, with -1. The header comment and the HTML note in baselineSection need to say "strongest pair first, at most one protein per species". The test should pin the tie case. 0-3 and 0-4 tie, 0-3 wins by number, and 0-4 stays out. It should also check that 4-6 (31) merges before 2-6 (30), giving the clusters {0,3}, {2,4,6} and {5,7} with the matching clusterOf.